The header that declares the history game, era and writer types does not follow the project's formatting rules. The trailing comments on the struct members are aligned to several different columns. The opening brace of tHistoryWriter sits on the class line instead of on a line of its own. Neighbouring sources get the same cleanup elsewhere. This header should match the house style so that running the formatter over it yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

The code in this header is correct. Only its layout is out of line. In tHistoryEra the comments after FirstDate, HighMain and HighBonus use more padding than the style asks for. In tHistoryGame the comments on Name through ZeroBased start at ragged columns, while the later members (Eras, DefaultRangeStart) already sit on a wider common column. The formatter wants one comment column per block of consecutive declarations. It also wants class bodies to open their brace on the next line. tHistoryWriter breaks that rule, and the enum tHistoryPacking appears unaffected.

I am applying exactly what the formatter produces, not hand-tuning columns. Hand alignment would drift again on the next edit. The other files that change with this one are reformatted by the same rules: long expressions wrapped, and + placed at the start of continuation lines. Keeping to the tool's output keeps everything consistent. I leave every token alone: member order, default initialisers, comment text and the declarations of tHistoryWriter stay the same. That way nothing reaches the ABI or the tests.

No new test is needed. The existing tHistoryWriter tests, which build files and read them back, should still compile and pass unchanged, and that shows the semantics are untouched. The thing worth pinning down is that a format check over the file now reports nothing. Beyond that, I only have to confirm that the comment text survives byte for byte, including the non-ASCII characters such as … and ≥.